The workspace package header declares its two entry points as `Export` and `Import`. These names are vague and capitalized unlike the lowerCamel free functions nearby, such as `writeZipJSON`. Give them descriptive names in the project's free-function style so call sites read clearly. Package behavior must not change.

Today the header declares `Export(Store&, const ByteSink&, ZipWriterOptions)` and `Import(Store&, const ZipArchive&, beforeSwap)` next to `writeZipJSON`. Bare `Export`/`Import` in namespace tess say nothing about what is exported or imported. They also read like methods because they are capitalized. The script counterparts are being renamed to `exportScript`/`importScript` in the same pass, and `ZipArchive::Open` and `Time::Now` are being lowercased too, so I'm renaming these to `exportWorkspace` and `importWorkspace`. I'm not wrapping them in a class. I'm also not keeping old aliases, since a clean rename keeps one name per thing. Default arguments and doc comments stay as they are. The longer import signature gets wrapped onto a second line.

Every caller has to follow: the definitions, the HTTP handlers `wsExport`/`wsImport`, the cloud backup's `Backup`, and the staging-folder comment that names the function. A compile of the whole tree catches any call site I miss. No behavior changes. Existing export/import round-trip tests only need the new names, and they should still show that a refused package leaves the workspace untouched and that `beforeSwap` runs once, only after all checks pass.